The display board keeps its name-to-cell index as a raw hash map with a hand-written transparent hash inside the class. Lookup, insertion and removal by name should live in a separate reusable table, and lookups by view should still build no string.

Today the board holds an unordered_map keyed by std::string, with a local HachageNom marked is_transparent and std::equal_to<> so that find takes a string_view without allocating. trouverCase turns a miss into FenetreJeu::aucune by hand, creerCase emplaces e.nom, and supprimerCase erases by e.nom before the slot is freed. That hashing detail and the miss-to-aucune rule belong to the index, not to the surface. I am moving them into a small table type whose trouver, inserer and retirer match those three uses. The header then includes that type instead of unordered_map. I am not keeping the map and only hiding the hash functor, because that would still leave trouverCase to test against end().

The table has to own copies of its keys. The names live in cases_, a vector that can reallocate, so views into it could dangle. It also must not lose heterogeneous lookup, since trouverCase is called with a string_view. The call sites in the source file change to the new names, and I still need to check whether anything else reaches index_ directly. Tests should pin down several things: a missing name returns aucune, and insert then find returns the cell. After a remove, the name is gone, and the same name can be inserted again when creerCase reuses a slot. Finally, a lookup through a substring view matches only the exact name.